The editor's move-distance solver only ever works on the map currently in play. Editing the next map from the editor still recomputes and shows distances for the map in play, which is wrong. The benchmark also has to swap the global current map to time each level. The solver should compute distances for whichever map it is handed, and a tile painted on a map should re-solve that map.

Right now mapSolverType::Solve, Explore and Slide take no map. They read the global CurrentMap, and so does keyStateType, whose FromMap and Toggle look at CurrentMap->lockInitial and tiles. That is why mapType::SetTile calls MapSolver->Solve() no matter which map was painted, and why the benchmark assigns CurrentMap to each shipped level before timing it. I'll pass a const mapType& through Solve, Explore and Slide, and forward-declare mapType in the header rather than including map.h. Solve has to find the start on the given map and take the starting lock state from it. That means keyStateType::FromMap and Toggle take the map as well. While I'm there I want the key logic to come from the shared roll rule (RollRule's StartLocks and AfterKey, through an index-based FromIndex), not a second copy of it. That keeps the solver matching the level solver on keys, including the case of an unknown code that answers as a key.

SetTile and IntroSparkles then solve *this. The tests and benchmark pass the map explicitly, and the benchmark no longer touches CurrentMap. A new test should keep a stuck start in play and solve a separate NextMap, checking that its distances come from NextMap. Painting a wall on NextMap should re-solve NextMap, not CurrentMap, and painting CurrentMap afterwards should switch the table back. CreateNextMap still works from the current map, so it probably needs a look later.